In the appointment dialog (Assegna_appuntamento), the reason combo box's text field does not reliably handle keys. It should turn capital letters into lower case. Other keys should edit the box exactly once: Ctrl+A selects everything, and Home and End move the cursor. Enter and Tab should move the focus on to the next field, and Escape should close the dialog, all without touching the typed text. Keys that echo back into the box, or that are applied twice, corrupt what the user types and can stall the dialog. The behaviour needs fixing and then pinning down with a test.

The reason field is the editable line edit inside the combo named Combo1. As I understand it, the box catches an upper-case key and hands it on to itself in lower case. The same dialog also takes part in the Enter-as-Tab handling, where a filter sits on the window and its containers. That handling is now meant to pass every key a box leaves unaccepted up through those containers, one step at most, with nothing coming back down to the box. I suspect the two interact badly. A key the box re-sends could be seen again by a container filter and returned, so one press either edits the text twice or keeps bouncing. Exactly how the re-sent key is marked still needs a look.

I would rather not special-case this dialog by swallowing keys in the combo. The contract should be general: a key is handled by the box once, or it goes up once and takes its usual meaning there. This matches what the other tests now expect of plain line edits in frames and of cell editors in grids, where no unaccepted key may end the program or move the grid.

The edge cases follow from the different paths a key can take. Shift+C must arrive as a lower-case c, and a plain capital D typed afterwards must also come out lower case. Ctrl+A must select all, so the following D replaces the text with "d". Home and End must move the cursor just once, giving "dzq" and "zqd". Enter and Tab both leave the box with "zq" unchanged. In that case the focus moves on, possibly only after the event loop runs, so the test should wait for it with QTRY_VERIFY rather than check at once. Escape goes to the dialog, which closes as dialogs do, and the text stays "zq".

I will write a data-driven test that builds the dialog for a fixed date and time, focuses Combo1 and types "zq". It then sends one key from the table and checks three things: whether the dialog is still visible, whether the box still has the focus, and what the text is after typing D when the box keeps the focus.